The tests of the model maker build their two-section grammar inline, from string pieces and a small wrapper that adds the grammar tags. Other test files carry their own hand-written copies of the same grammar, so the copies can drift apart without anyone noticing. These tests should instead compile the project's one shared two-section fixture grammar, so that every test describes the same input. The variants they need must still be available: another id for the first section, the first section alone, and an extra section without sequences.

Today the file holds the grammar in two constants. kSectionOne carries a literal "ID" that section_one() swaps for the wanted id, and kSectionTwo is the second section. A grammar() helper wraps any body in the opening and closing grammar tags. Each test then builds what it needs by joining these pieces, for example grammar(section_one("1") + kSectionTwo). That is one more private copy of a grammar that other test files also define. The string-test file and the compiler test are moving to the shared fixture, so this file should move too, or its copy becomes the one that drifts.

I will read the fixture once, from the path the build passes in as TWO_SECTIONS_GRAMMAR, and keep it in a function-local static inside fixture(). Beside it goes an EXPECT_NE that checks the text holds `<section id="2"`. If the path is wrong, or the file is empty, the failure names the path, instead of some later test failing on an empty grammar. The variants become edits of that text, not assemblies of pieces. with_first_id() replaces the first `<section id="1"` with the wanted id. first_section_only() cuts everything from the second section's opening up to `</grammar>`. with_section_three() inserts kSectionThree just before `</grammar>`. kSectionThree stays inline, because a section without any sequence is a case only this file needs, and it does not belong in the shared fixture.

I could instead keep the pieces and check them against the fixture, but then the pieces are still the real input, and nothing stops them drifting. I could also add more fixture files, one per variant, but ids like " 1", "+1" or "1_exit_" would each need a file. Editing the one text keeps the variants tied to it.

Each helper depends on fixed markers in the fixture: `<section id="1"`, `<section id="2"` and `</grammar>`. If find() returns npos, replace() and insert() probably throw out_of_range. That is a loud failure rather than a silent wrong grammar, and I can accept it. first_section_only() assumes section 2 comes after section 1, and that nothing after section 2 other than the closing tag matters. The old section_one() found "ID" anywhere in the text. The new replacement anchors on the full attribute, which is stricter.

The rest of the file follows. WritesTheModelsOfEverySection uses with_section_three(). FilesOfAnEarlierCompileStayOut and ModelThatCantBeWritten use first_section_only(). IdTextsThatReadAsTheNumber and AStaleFileBesideAFreshOneStops use with_first_id(). The Messages fixture compiles fixture() directly, and its comment should speak of "the fixture compiled as g". The build must define TWO_SECTIONS_GRAMMAR for this test target as well, and I still need to check that. I also need to look at whether any assertion here relies on a word or action name from the old inline text, such as the start words. Most checks compare one prefix's files against another's, so they should be unaffected.

The tests keep pinning the same behaviour, now on the shared input: every section's models are written, stale files from an earlier compile stay out, id texts that read as 1 give the same model, and any prefix works. What is new is the EXPECT_NE on the fixture text. It makes a missing or changed fixture show up at once, with the path in the message.